Before a first real run on Oracle or SQL Server, there is no way to check whether the database and driver give the program what it needs. zeprink-explain should gain a check that runs every statement once and compares each DNL function's output with and without streams, without writing any file. The command-line convention test must cover how this new mode is misused.

The command-line test table pins, for each tool, the exact message and exit status 255 for a bad call. Today zeprink-explain knows only the explain form and --check. --check rejects TERMINAL and AUSWEIS with "--check nimmt weder TERMINAL noch AUSWEIS". The new --engine mode should follow the same rule, with its own name in the message. So ParseArgs builds that message from whichever flag is set rather than repeating the branch. The two modes do different work, so asking for both at once is an error of its own. That check comes first, so "--check --engine HAUPTEINGANG" reports the conflict and not "--check nimmt weder TERMINAL noch AUSWEIS".

In the table I pin two cases. First, "--engine HAUPTEINGANG" must give the "--engine nimmt weder…" message. Second, "--check --engine" must give "--check und --engine nur einzeln". Both end with the usual "(zeprink-explain --help)" hint, exit 255 and empty standard output. What the engine check itself reports belongs in the end-to-end tests, not in this table.